Search boxes need to match user-typed text the way Access's Like operator does: the wildcards *, ?, # and bracket classes, including [!…], should work, and letter case should not count in any alphabet, including accented letters like Ñ. Queries currently have no way to do this. The typed text must only ever be treated as a pattern and must never change the statement around it.

Right now the SQLite handle gets Jet-style scalar functions like Mid and IIf through registerJetFunctions, using the add helper and the call<> adapter. There is nothing for Like, and SQLite's own LIKE has different wildcards (% and _). It also folds case for ASCII only, so patterns such as "ñandú*" or "[!a-c]ay" would behave wrongly. The matching logic belongs in a separate jetLike routine, which I'll include from platform/db/jetlike.h. Here I only expose it as a two-argument JetLike SQL function. The search text goes in as a bound parameter, so it stays a value and never becomes part of the SQL. I prefer this to rewriting the pattern into SQLite LIKE syntax.

The function returns NULL if either argument is NULL. Otherwise it returns -1 for a match and 0 for no match, which is Jet's convention for True and False. It is registered as deterministic and innocuous, like the other functions. The test should check the wildcards, bracket edge cases ("[-]", a lone "[", "[]"), empty text against "*" and "?", non-ASCII case folding, NULL input, and that text containing quotes and a DROP TABLE leaves the Property table in place.